The in-process MIDI simulation used in tests currently gives each open input a fully independent delivery path. One input's slow callback never delays another input's deliveries, and it never delays opening or closing ports. The framework's Linux client does not work that way. It keeps a thread per input, but all ports share one callback lock. Tests that pass against the simulation can therefore hide ordering and blocking behaviour that real code meets. The simulation should follow the Linux client's locking so that tests show what actually happens.

Today the test EachOpenInputHasItsOwnThread makes callback A block inside its delivery. It then expects callback B to receive its message while A is still blocked, and the message says B must not wait behind A's delivery. So the simulated system's inputs are independent both in thread and in lock. The framework's Linux client also runs one delivery thread per input, but every callback runs under a single lock shared by all ports. That same lock is taken when ports are opened or closed. Code tested against the simulation could therefore assume a concurrency that real Linux deployments never give. This matters most for deadlocks, where a callback waits for something that in turn needs to open a port.

I keep separate threads per input and make the whole system share one callback lock. A delivery in progress then blocks other inputs' deliveries and also port open and close. Dropping to a single shared delivery thread would be a smaller change, but it would stop matching the Linux client. I still assert that A and B are delivered on different threads. The lock likely has to be taken in InProcessMidiSystem's delivery loop and in openInput, openOutput and the close paths. I need to check that closing a port from inside a callback does not self-deadlock. A recursive lock, or skipping the lock on the delivering thread, might be needed there.

The renamed test, AllPortsShareOneCallbackLock, has to pin down three things. First, B's message is not delivered within 200ms while A is blocked. Second, openOutput on another thread does not return during that time. Third, once A is released, both B and the opener finish. To avoid a race, the test waits on an aDelivering gate before sending to B, so A definitely holds the lock. The thread-distinctness check stays.